When a writable database rewrites a compressed block that has only grown at its end, each write compresses the whole block from its start again. That makes appending records cost more and more as the block fills. Appends should stay cheap, and the stored bytes must come out exactly the same as a full compression would give.

At present, allocate_buffers creates an LzTable for a writable Db, and DbSetOptions also creates one when compression is switched on. pack_block then calls LzCompress on the whole area every time. A block that is being appended to is therefore compressed from byte zero on every pack, even though nearly all of it has not changed. I want a compressor that sits next to the table and remembers a checkpoint near the end of its last input. On the next call it resumes from that checkpoint when the input still begins with the bytes that the checkpoint depended on and the limit is the same. If either has changed, it starts over from the beginning.

The Db needs somewhere to keep this compressor. I create it in allocate_buffers at the point where I create the table. That makes the lazy allocation in DbSetOptions redundant, so I drop it. I still need to check whether some other path depends on that allocation. pack_block should then call the compressor instead of LzCompress. The test should compare its output byte for byte with LzCompress across many cases: inputs that grow, inputs that are truncated, single bit flips in the prefix, and small or changing capacities. It should also check that both return the same value when the data does not compress.